Each window built from a design table still wires up by hand what the table already says. Every number box needs its own keystroke filter in the window's code. Designs cannot hold check boxes. A text box ignores the text the design gives it. Tab order is worked out from per-control numbers rather than the table's own order. Nothing generic can read a window's boxes, fill them from a calculation's result (including a drawing and a grid of rows), or carry values over from the window that opened it. The calculation windows need all of this, and it should come from the design.

Today the form constructor builds each control from the design, places it and records it by name. It also collects every control whose tab is not kNoTab, sorts them by their tab value, and chains them with setTabOrder, taking the first as the starting focus. Number boxes get no help. frmConvert creates its own KeyPressHook and attaches a filter to txtConf and txtSD, and frmMain does the same for five input boxes, each through a tiny handler that calls FilterNumericKeyOf. Every new calculation window would repeat that. It would also repeat code to read its boxes, write results back, and copy values from its opener. That is why this belongs in the form, driven by the design.

For tab order I am dropping the sort. The tests will describe a window's tab stops as the controls marked kTab, in the order the table lists them, so the table order is the order. Chaining as I go, with the previous stop remembered and the first one recorded, removes the vector and the second pass. In the same loop, any control with kNumeric gets the numeric keystroke filter through one KeyPressHook per window, created lazily, so windows without number boxes don't get one. The static_cast to QLineEdit assumes that a numeric control is a real box and never the caption form of a text box. That holds as long as designs don't mark captions numeric. Once the form does this, the hooks and the per-box handlers in frmConvert and frmMain go, and so do their includes.

The design needs a check box kind. The control takes its caption from the design text, and its accessible name comes from the accessible text, or from the caption when that is empty. Text boxes should also start with the design's text, so MakeTextBox sets it.

To read, show and carry, the form keeps a reference to its design. Designs are probably static tables, but I should confirm that every caller passes something that outlives the form. Reading walks the design's controls and takes line edits and plain text edits as text, and check boxes as "1" or empty. Find becomes public, and a missing name gives nullptr, which qobject_cast passes through safely. Showing writes each named text into its box, plain text or SVG drawing. Only after that does it set each drawing's accessible description from its buddy's text, so the description matches the text just shown. If the result carries a table, it loads the table into the grid's model and fits the columns. Carrying asks core::Carried which of this design's boxes take which of the opener's values, then writes them in.

Column fitting measures the heading and at most the first 200 rows, because measuring a large table would cost more than computing it. Each column also gets a floor of 1050 twips, so narrow columns stay as wide as a box. The margin comes from the style's focus frame margin plus a little, and rows shorter than the column count are skipped rather than indexed out of range.

Tests should pin down several things. Tabbing round a window should visit exactly the design's kTab controls in table order, starting from the first. Every numeric box should reject a letter while untouched boxes accept it. Check boxes should read as "1" or empty and their captions should fit their width, with the caption-fit count agreeing with the design's labels, caption boxes, buttons and check boxes. A design's text should appear in its box. Reading, showing and carrying should round-trip between an opener and the window it opens.